Extracting audio from a damaged or deliberately crafted ROM can take huge amounts of memory. Every sequence-table entry gets its own copy of its bytes from "Audioseq", and every sample gets its own copy from "Audiotable". Each envelope is decoded fresh for every instrument or drum that points at it. A font can aim thousands of records at one long run, or sequences can all name the whole file, and extraction then balloons far past the input size. Entries that point at the same bytes should share them. Decoding from "Audiobank" that grows well beyond the file's size should end the run with a clear invalid-extracted-data error.

Today the parser's file view has a Copy method that builds a new std::vector<uint8_t> for each request. The parser that ParseAudioData builds uses it for every sequence entry, pushing the result into seqData, and for every sample's data from the table file. ReadEnvelope returns a freshly decoded std::vector<EnvelopePoint> each time, reading points until the first negative delay. Predictor books are resized to order × npredictors × 8 and filled after RequireElements checks the run. Nothing limits how often the same bytes are read or copied. Memory and time therefore scale with the number of pointers, not with the file size.

For raw bytes that pass through unchanged, the simplest fix is to stop copying and hand out views. Copy becomes Span, which returns a std::span<const uint8_t> subspan after the same Require check. Spans are only valid while their backing storage lives, so ZAudio has to own "Audiotable" and "Audioseq". ParseAudioData now takes those two vectors by value and moves them into audioTableBytes and audioSeqBytes. The parser is built over those members, not over the caller's arguments. The move happens after the caches and tables are cleared, so nothing points into the old bytes when they are replaced. In the header, AudioSample::data and seqData become spans, with comments saying where they point. The sampleCache already deduplicates samples by data offset, so the span mostly removes the copy itself. Callers of ParseAudioData, and any code that compared seqData entries as vectors, still need a look. The existing test already needs to turn the span into a vector before comparing.

Envelopes are decoded, so a span alone can't share them. I'll add an envelopeCache to ZAudio, a map from the offset in "Audiobank" to the decoded points, cleared with the other tables. ReadEnvelope returns a span into the cached vector. A std::map keeps node addresses stable, so later insertions don't invalidate earlier spans, and the moved-in vector's buffer stays put. DrumRecord and InstrumentRecord hold spans to match.

Caching by start offset does not stop overlapping envelopes. Many records can start at different points of one long run, and each reads to the same distant terminator. Predictor books can repeat the same way. I'll count the bytes decoded from the bank and fail when the total passes 4 × bankSize + 0x10000. The fixed slack keeps tiny fonts with a lot of sharing from tripping it. The charge is 4 per envelope point, made before the point is read. Cache hits cost nothing. Books are charged pages × 16 after RequireElements, so a book that runs past the end still fails as out of range first. The failure goes through a new FailRepeatedData, marked [[noreturn]], which raises InvalidExtractedData naming "Audiobank" along with the limit and the file size. Samples and sequences need no such budget, since views cost nothing to repeat.

This bound might reject an unusual but valid font. Normal data reads each envelope and book once, so four times the file leaves plenty of room.

The tests should check that several sequences, including one taking its size through a size-0 entry, all point at audioSeqBytes.data() with the right size. They should check that instruments sharing an envelope offset get the same data pointer, decode correctly, and leave one cache entry. A second test should build many instruments whose envelopes start at staggered offsets in one long run, and expect the "repeat past any valid data" message tagged invalid-extracted-data.